When Kanripo texts are imported, their category comes only from the input folder layout or from --category, so texts often land in the wrong place. Kanripo text ids such as KR1a0001 already encode the collection part and class (經部 易類 and so on). Kanripo imports should be filed under that catalog part and class automatically. An explicit --category should still take precedence, and ids that don't match the catalog should fall back to the current behaviour.

Today CategoryOf picks a category from the file's folders when depth equals maxDepth, and otherwise uses m_options.category when it is set. Neither path looks at the Kanripo id. The id itself carries the catalog position. The digit after "KR" is the part: 1 經, 2 史, 3 子, 4 集, 5 道, 6 佛. The letter after it is the class within that part. I want a lookup from the id to a category string like "經部 易類". It returns nothing for ids it cannot place. In CategoryOf I consult it first, but only for Format::Kanripo and only when --category is empty. When the lookup fails, the existing logic runs unchanged. TextIdOf(file.path) probably supplies the id, but I should confirm what it returns.

The edge cases are a known part with an unknown class letter, malformed ids, and unknown parts. For a known part with an unknown class letter, such as KR1z0001, I return just the part name "經部" rather than nothing. Malformed ids must yield nullopt: a non-digit in the number (KR1a00x1), non-KR names (論語), and a truncated "KR1". An unknown part (KR7) also yields nullopt. The test should pin down one class from each part, the part-only fallback, and each rejection.